When a document's comments are saved, every comment gets a `w:initials` attribute, even if the comment was read without one. It is written empty in that case. A comment that had no initials should be written back without them, so that a round trip doesn't add markup the document never had.

In `write_comment`, the author is always written, and the existing comment explains why: an empty author has to survive the next open. Initials are written unconditionally too, as `comment.initials.value_or("")`. So a comment whose initials were never set comes out with `w:initials=""`. Initials have no read-back default the way author does, so there is no reason to force them. The optional already records whether initials were present when the comment was read. I'll write the attribute only when `comment.initials` holds a value. An initials value that was present but empty stays present, because the optional is engaged and I don't test it for emptiness, unlike the `has_text` check used for the date.

The comments-part test expects `w:initials=""` on the comment with author "Unknown" and on the comment with an empty author. Those expectations have to drop it, while `w:author` stays in both, empty author included. It is probably worth also checking that a comment read with empty initials still keeps them.